Text set in the surface's own font is not measured or drawn as the windows' font, which is 12 pixels of Arial (9 points). It should match that font exactly in width and line height on every surface, so that labels such as "Speed (%)" lay out and look the same as in the windows.

Today a Font that reports is_surface_font() goes straight through. CairoTextMeasure::scaled_font, matched_family and the Text painter all read its face, points, bold, italic and underline as they are. Whatever placeholder values that font carries become the face handed to fontconfig and the size cairo uses. So measuring and drawing disagree with the windows' font. My fix is one place that turns the surface font into Arial at 9 points, plain, with no underline, and leaves every other font alone. The cache lookup, the fontconfig match and the painter then call it first. I resolve it inside those entry points rather than at each caller, so no caller can forget. The painter uses the resolved font everywhere, including the ascent and the underline check.

The test should pin down one thing on the screen surface. Surface_font() must give the same text width and line height as an explicit 9-point plain Arial. Equality is the right check here because both paths should reach the same cached scaled font.